The corpus converter test reports a set of files as unexplained failures, even though each fails for a reason we already understand. Some carry INTEGERs wider than the 32-bit field the type holds. Some follow a draft or neighbouring RFC layout. Some contain BER forms that X.690 itself rejects. One "invalid" certificate decodes because BER allows an explicit DEFAULT version. Files that only hit a known XER limit are also reported. I want each of these recorded with a short reason, so the test passes and a reader can see why each file does not round-trip.

Today `kCorpusGaps` maps a corpus path to a `CorpusGap`. Each entry holds a fragment of the expected failure text and a human-readable reason. `corpusAllowlist` builds the per-folder map by matching every gap whose path starts with the folder name followed by a slash. It copies the failure fragment with `out[path] = gap.failure`. A file that fails but has no entry there shows up as an unexpected failure. That is the case for each file I now want to document.

The causes are of a few kinds. Under `CertReqMessages` and `DVCSResponse`, files carry INTEGERs beyond 32 bits where the generated type holds a 32-bit one, and they fail with status -33. The RFC 3125 SignaturePolicy file, and a BouncyCastle KEK recipient in a draft layout, fail with status -3 against the module's schema. In the ber folders there are several more. One certificate uses the high-tag form for a tag number below 31, which X.690 forbids. One OCSP response has an INTEGER without content octets, giving status -5. The PSS-signed ContentInfo files embed a certificate with an empty subjectAltName, which breaks the SIZE (1..MAX) constraint and gives status -23. The evidence-record TSR files fail with status -3, and I haven't traced why yet. I'll say so in the reason rather than guess. In the invalid folder, the v1 explicit-version certificate decodes, because only DER forbids writing the DEFAULT value. So its expected text is "decodes".

Each fragment has to match what the test records. For status failures that is the "status N (" prefix. The existing code builds the same form from a status code.

The XER limits are different. The files in `kXerLimits` should be allowed with an "XER" fragment, but only when they get that far. A file can also appear in `kCorpusGaps` with an earlier failure, and then the gap's fragment must win. So I add the XER entries after the gaps using `emplace`, which leaves an existing key alone, not `operator[]`. I still need to check that `kXerLimits` holds plain paths in the same folder-prefixed form the gaps use, and that the messages the test records for XER trouble contain "XER".

The test loop now computes the XER result up front. The non-DER path checks stability through XER, comparing against the original bytes first. So the recorded reasons for files with non-DER content change. I need to confirm that no new gap entry depends on the old wording. What the test must pin down is that every listed file fails with exactly its fragment, and that nothing else in these folders fails.